The execution-ledger window (执行款计算) has Print and Export PDF buttons, but they are hidden, so there is no way to print the calculation sheet or save it as a PDF from this window, even though it already builds a full sheet for the case. Both buttons should be shown and working. They should print, or write a PDF of, the window's sheet. The save dialog should offer a name made from the window's title and the calculation day. While no result is on screen, both buttons should be disabled, the same as Copy.

Right now the constructor of ExecutionLedgerWindow hides ButtonPrint and ButtonExportPdf outright, so the printed form of the ledger is unreachable. The window already has a sheet() method that assembles the sheet: legal basis, choices and data versions. The sheetOfTheCase test exercises it. So the content exists and only the wiring is missing. Copy is the only output action, and its enabled state follows showLedger (on) and showMessage (off).

Rather than write print and PDF handlers in this window, I'll use the shared helper in app/printing/sheet_actions.h, BindSheetButtons. It takes the two buttons, the PageServices, and a callable that returns the sheet. Passing a lambda over sheet() means the sheet is built fresh at click time from whatever the current case is, not captured once at construction. Going through services probably means the file dialog and message boxes are the injected ones, which the test fixture can answer. I'd rather not duplicate dialog, printer and error handling that other windows likely share. Whether the offered file name really comes from the window title plus the calculation day is the helper's job, so I need to check that the helper does this.

The enabled state must match Copy exactly. Printing while the message page is showing would render a stale or empty result. So showLedger and showMessage will each switch all three buttons together in one loop.

The test should show a part-paid case, answer the file dialog with a path, and click ButtonExportPdf. It should then check that no message box appeared, that the file starts with %PDF, and that the offered name contains 执行款计算. Finally it should put the window into a no-result state and confirm both buttons are disabled.